Every ipc call parses the caller's Origin text into a URL again, even though a page sends the same origin on call after call. The bridge should reuse the already-parsed caller URL, so the hot path does less repeated parsing and copying. Which calls are allowed must not change.

Today InvokeRequest carries the caller only as text in `url`. Bridge::handle calls support::Url::parse on it for every call, then classifies the parsed page. For scheme requests the origin repeats constantly, so this parse is wasted work. I want the request to be able to carry an already-parsed URL. So I add `page` as a `std::shared_ptr<const support::Url>` beside `url`, and include `<memory>` and support/url.hpp. A shared pointer lets a cache hand the same parsed origin to many calls, across threads, without copying it. The scheme parser fills `page` through the OriginCache. Script messages still give only `url`, so handle parses the text, through the same cache, when `page` is empty.

Edge cases: a null `page` must still classify as kRemote. Tests have to change. The typical-call test should now check `page->href()`, which carries a trailing slash, rather than the raw `url` text.